Converting a frame to yuv420p today means drawing the whole W×H RGB frame first and then converting all of it. At video sizes that whole-frame pass falls out of cache. I want to draw and convert a frame a band of rows at a time, with bytes identical to the whole-frame conversion, so encoding gets faster.

Today detail::rgb_to_yuv420 checks for an even-sided CV_8UC3 frame and allocates the yuv buffer as h*3/2 rows by w. Its loop then walks row pairs j over the whole image, writing the Y plane and the U and V planes that follow it. Each row pair touches only its own Y rows and chroma row j. So the loop can run over any even-aligned slice of rows, as long as the plane offsets come from the full frame height and not from the slice. I'll factor the loop into a helper that takes the band, y0 and the full row count. The whole-frame entry calls it with y0 = 0. The new band entry calls it on a buffer the caller has already allocated.

The band entry must not allocate. Otherwise every band would reallocate or reshape the frame. So it rejects a yuv Mat that isn't continuous CV_8UC1 of frame.width × frame.height*3/2. It also rejects an odd y0, an odd band height or frame side, a negative y0, a width mismatch, or a band running past the frame. The kernel choice moves into a shared best_kernel. A test should build a frame band by band at even sizes and check its bytes equal those of rgb_to_yuv420.